Reading a patch record's old-copy and new-data block depends on bare numbers (4, 8, 12) scattered through the parser. Nothing ties them to the record format that the writer and the tests build, so the two can drift apart unnoticed. The checksum of a new-data chunk is also correct only because the buffer holds zeroed spare bytes past the data's end. I want the block parsed against one shared description of its layout. I want the checksum of any byte run to come out right on its own, whatever lies past its end, with the same results for well-formed records.

Today `SabunTagObject::setOldNewData` reads the old-copy count with `in.u32(0)` and puts the first copy at 4. Each copy takes 12 bytes. The new-data count sits at `4 + 12 * count`, and each new-data head is 8 bytes. Before walking the copies it checks `in.has(newCountAt, 4)`. Once that passes, every `*in.u32(at)` is in range, but that is a proof made by reasoning about the offsets, not something the reads show. For each new-data entry it reads offset and length as optionals, slices the payload, and advances by `8 + length`. `NewTagObject::setNewStructFont` copies the payload into a buffer that is four bytes longer than the data and zeroed. It then calls `calcTableCheckSum(ptr, length)`, which rounds the length up and sums whole words. So it reads the zero padding out of the buffer.

The numbers are the trouble. The same block layout is written by whatever builds patch files, and the new table tests build records through it too. I want one header, `patch/PatchLayout.h`, with a `patchfile::block` namespace holding `kOldCount`, `kOldCopiesAt`, `kOldCopySize` and `kNewDataHeadSize`. Parser and builder would then agree by construction. I could have put named constants local to this file, but that only renames the drift.

For the reads themselves I'll use the reader's fixed-size views rather than scattered `u32` calls. The count comes from `in.fixed<4>`. The copies come from one `in.slice` covering all `m` entries. The new-data count comes from a `fixed<4>` at `newCountAt`. Both must succeed before anything is reserved or walked. `newCountAt` stays 64-bit, so a huge `m` makes the slice fail rather than overflow, and the refusal happens without a long loop. Each copy becomes a `bytes::Fixed<kOldCopySize>` taken with `subspan(...).first<kOldCopySize>()`, and its three words are read at compile-time offsets. Each new-data head is a `fixed<kNewDataHeadSize>`, so a missing head is one failure rather than two optionals. Behaviour should match the old code: the same records load and the same ones are refused.

For the checksum, `calcTableCheckSum` gets replaced by `CommonTool::tableChecksum(std::span)`. It sums the whole words and then folds any trailing one to three bytes into a last word, zero-padded in big-endian position. It never reads past the span, so its correctness no longer rests on each caller allocating zeros. Length zero still gives 0. I'll keep the four spare zero bytes in `m_pData`, because the records have always carried them and other code probably relies on that. Every other caller of the old function needs moving to the span form. That includes the whole-font adjustment code and the table-building path in `TagObj`, and each call site needs a look to see whether it passed a rounded or an exact length.

The walk over new data still needs its bound. Each entry consumes at least its head, so the loop can't outrun the block. The payload slice is taken at `p + kNewDataHeadSize` with the exact length, and `p` advances in 64 bits.

Tests should pin down a few things. An unchanged table of length 5 must get checksum `0x01020304 + 0x05000000` with zero padding after it. New data must overwrite overlapping old copies, and gaps must stay zero. A record whose old-copy count is far larger than the block must be refused quickly. A truncated new-data head or payload must fail the load.